Converting text to datetime on the SQLite side accepts far fewer forms than SQL Server does under the plant's Korean settings. Dates written with slashes or dots, with a two-digit year, or with one-digit month and day are refused. So are times with AM/PM, one-digit minutes or seconds, or milliseconds after a colon. An empty string is refused instead of giving 1 January 1900. Statements and stored values that work on the server fail or differ in the local database. Text conversion should read the same forms SQL Server reads, with the same results.

Today textToDateTime tries two anchored regular expressions. The first is a date as yyyy-mm-dd or yyyymmdd, optionally followed, after blanks or a T, by h:mm[:ss[.f]]. The second is a time alone, with five empty capture groups so the indexes line up. Anything else gives nullopt. That includes a date with / or ., a two-digit year, a one-digit month, a PM suffix, a ":mmm" millisecond part, and the empty string, which SQL Server turns into 1900-01-01. The fraction is left-justified to three digits, so ".5" reads as 500 ms, which is right. But there is no way to express the colon form, where ":5" means 5 ms.

Stretching the one big regex to cover separators, two-digit years, AM/PM and both fraction forms would make it unreadable, and the capture-index trick would get worse. I'd rather split the work. First trim the text. If it matches the strict ISO 8601 shape yyyy-mm-ddThh:mi:ss[.mmm], use its two halves. Otherwise split on runs of whitespace. If the first part has no colon, it is a date for a readDate helper. Whatever remains is joined back with single spaces and handed to a readTime helper, so "2:07 PM" and "2:07PM" both reach it. An empty part list leaves the defaults of 1900-01-01 00:00, which covers '' and blank text.

readDate takes the year first, as the Korean ymd date format does. It accepts a four- or two-digit year, then one separator of -, / or ., used the same way twice (a backreference), then one- or two-digit month and day. It also accepts the unseparated yyyymmdd and yymmdd. A fullYear helper applies the two-digit year cutoff of 2049: a two-digit year below 50 goes into the 2000s, otherwise the 1900s. QDate's validity then rejects 2024-02-30 and month 13. readTime takes h:m with one or two digits each and optional seconds. After the seconds it accepts either a point or a colon with up to three digits, and an optional AM/PM in either case. With AM/PM, an hour above 12 is refused, and the hour becomes hour % 12 plus 12 for PM, so 12 AM is midnight and 12 PM is noon. Milliseconds are left-justified after a point and taken as-is after a colon. QTime validity catches minute 60 and the like.

One behaviour narrows, and it is deliberate. A T separator is now accepted only in the full ISO form with seconds. "2024-03-05T14:07" no longer matches: it is one whitespace part containing a colon, so readTime gets the whole text and fails. SQL Server probably refuses it too, but I should check against the server. The 1753 lower bound now applies after both parts are read, and it still rejects a time-only value? No: a time alone sits on 1900-01-01, which passes. Rounding through toDateTimePrecision and the year-9999 check after it stay as they are, as does the output through dateTimeText.

Edge cases worth minding: "2024-03-05 14:07 PM" must fail on the hour check, not wrap round. "2024/03-05" must fail because the separators differ. "240305" gives 2024-03-05, and "500305" gives 1950. "13:00AM" fails. A fraction like ".1234" fails because at most three digits are allowed. Leading and trailing blanks are trimmed first, and inner runs of blanks collapse in the split.

Tests should pin each accepted shape to an exact output text: slashes, dots, one-digit month and day, both two-digit year sides of the cutoff, yymmdd, 12 AM and 12 PM, ".5" versus ":5", the ISO form, '' as 1900-01-01 00:00:00.000, and a time alone. They should also pin the refusals: ISO without seconds, mixed separators, an hour over 12 with PM, an invalid calendar date, and a year below 1753. The callers that convert text to datetime probably need no change, but I'll check that none of them relied on '' being refused.